The MainWindow test file carries two copies of the same "click Connect, then wait until the window has finished connecting and is no longer busy" routine. One lives in the secrets test fixture and one is written out inline in the SFTP login-folder test. If the wait condition or the timeout ever changes, the two copies can drift apart and the tests will behave differently. I want one shared way to connect a window that any test in the file can use, with no change to what the tests check.

Right now `MainWindowSecretsTest::Connect` clicks the `connectButton`, pumps events inside `test::WaitFor` until `!window.IsConnecting() && !window.IsBusy()` with a 30s limit, and returns `window.IsConnected()`. `OpensInTheLoginFolderWhenTheProfileNamesNone` is a plain `TEST`, not part of that fixture, so it cannot call the member function. That is why it repeats the click-and-wait by hand and then asserts `window.IsConnected()` itself.

I'll move the routine into a free function at file scope, placed after `TrustingAsker` and before the fixture so that both can see it. Its comment notes that it waits for the connect and the first listing to end. The fixture keeps its `Connect` member as a one-line forwarder, so the existing secrets tests don't need editing. I could make the SFTP test a fixture test instead, but it takes no parameter and doesn't need the fixture's setup, so a free function is the lighter choice.

In the SFTP test I'll keep the returned bool in a `connected` local and assert on that. The activity log is still read straight after the connect and before the assertion, so a failed connect still prints the log. Behaviour stays the same in both places: the same button, the same wait condition, the same 30s timeout, and the same `IsConnected()` result. No new test is needed. The existing secrets tests and the login-folder test should pass exactly as they did before, and that confirms the refactor kept their behaviour.